If I press Ctrl-C while hidiap is still reading the input files or opening the device, it goes on and starts the update anyway. An interrupt at that stage should stop the tool before anything is sent to the device. It should say plainly that nothing was sent and exit with the interrupt's status.

Right now `run_steps` looks up the device and calls `show_device`. Then it goes straight to planning the update through `presentation.events().plan` and calls `run_update`. The earlier work, reading files and opening the device, can take time. A signal that arrives then is probably recorded but nobody acts on it until some later point, which may be inside the update itself. I want the check at the last moment before anything is planned or sent. That point is after `show_device` and before `make_update_plan`. The check uses `interrupt_requested()`, which returns nonzero when an interrupt is pending. In that case I write a stderr line and report through `presentation.refused` with the reason "interrupted". Then I return the interrupt value as the exit code, so it matches how interrupts are reported elsewhere.

I prefer this to checking only inside `run_update`. An interrupt here needs no abort handling on the device side, and the message can truthfully say nothing was sent. Some edge cases remain. An interrupt that comes after this check is still left for `run_update` to handle. In simulate mode the check also applies. A test should fake a pending interrupt and then check four things: `run_update` is never called, no plan event is emitted, the refusal goes out, and the return value equals the interrupt code.